Two tests build the same kind of synthetic latitude-longitude sky image by hand. One is the sun-and-sky next-event-estimation test in the environment tests; the other is the helper that writes a sky to an EXR file. Each fills a FloatImage with the same loop, sampling a radiance function at each texel centre. This duplication is error-prone and makes new sky-based tests tedious to write. One shared way to build such an image in test code is wanted, so tests describe only the sky's radiance.

Right now `writeSky` and the `NextEventEstimationOfSunAndSky` test each set `width` and `height` themselves. Each resizes `rgb` to w*h*3, loops over rows j and columns i, and writes r, g, b at offset (j*w+i)*3. `writeSky` samples f at ((i+0.5)/w, (j+0.5)/h). The NEE test does the same, computing u and v inline. Its colour choice is one mutable `c`: pick ground or gradient by `v > 0.5`, then overwrite with the sun colour if the texel falls inside the small disc. I want one template in the shared test header, next to `tempPath`, that takes w, h and a callable and returns the FloatImage. Putting it in the header rather than in one test file lets both call sites use it. `writeSky` then just calls it and keeps its own job of writing to a temp path. The header now needs `scene/hdr_image.h` for FloatImage.

When I turn the NEE sky into a lambda, the sun check has to come first with an early return, because the sun overrode the gradient before. Both returns must be `Color` so the lambda's return type deduces cleanly. The pixel-centre convention and channel order must stay exactly as they were, so the sun's radiance and the environment's sampling distribution don't change. The existing NEE and sky-file tests should then pass unchanged; that is what pins the refactor down.